Before showing anything, the program should be able to check whether the screen can be kept awake. Today that is only known once a hold is taken. The check should report whether the desktop's inhibit service is on the session bus and which X11 screen saver extension version is usable. It must not hold anything and must not hang when the bus is slow.

Right now ScreenSaverInhibitor only tells me anything through held() and effective(). Those answer after setHeld has tried to inhibit: effective() is true when a cookie came back from the inhibit service or when the X11 suspend worked. A pre-show check can't take a hold just to find out, because that really suspends the screen saver. So I'm adding two static queries. serviceRegistered asks org.freedesktop.DBus NameHasOwner for the service name, blocking for at most timeoutMs. It returns an empty optional when the bus isn't connected or the reply is missing or malformed, so "unknown" stays separate from "not registered". Nothing in the call touches instance state, so it can run on a worker thread. x11ExtensionVersion reports the version string, for example "1.1".

I'm pulling the extension checks out of suspend() into a helper that returns the version, or empty when there is no display, the library isn't loaded, the extension is missing, or the version is below 1.1. That way the query and the actual suspend test the same conditions. The header needs QString now. Tests should check that a 1.0 extension gives an empty string, that a missing bus gives nullopt, and that suspend() still refuses when the version is too old.